Plugins that load the current staff specification for a place always get the staff's plain stored record. Its clef is not the clef in effect at that staff, measure and position, so mid-measure clef changes and later clefs are invisible to them. Loading a frame hold also goes wrong: the caller's per-layer array address in the block is overwritten by the delivered bytes, and the array never learns which layers of the cell hold entries. Both loads should answer what the host would really report, so that plugins which lay out or read cells per layer see the true clef and layer occupancy.

Today FindRecord treats tags::kCurrentStaffSpec as an alias. It takes the first key number as a staff and returns the kStaff record for it, ignoring the measure and position the key also names. The document can now answer the clef at a position through ClefAtPosition. StaffSpecAt builds the staff record with the clef in effect written at kStaffClefOffset. The load should use that and no longer hand out the stored record.

StaffSpecAt returns a RecordBytes by value, but FindRecord hands back a pointer that LoadEData then passes to Deliver. So I keep the computed spec in a function-local static that stays valid until the next current-spec load. That matches how the caller uses it: it is delivered at once. The other way is to write a real record into the store on every load, but that would mutate the document on a read. An empty spec means an unknown staff, and I return nullptr so it takes the same not-found path as a missing record.

For frame holds, Deliver copies the stored record over the whole buffer, which clobbers the 32-bit array address the caller placed at kFrameHoldLayersOffset. I read that address before delivering, but only when *size reaches the offset plus 4 bytes. Afterwards I write it back if the delivered count covers it. Then, only when pointers are 32 bits wide and the address is nonzero, I fill the array with 0 or 1 per layer according to whether Entries for that staff, measure and layer is empty. The count of layers comes from settings.maxLayersAnswer clamped to 0..32, so a bad setting cannot run past a reasonable array. On a 64-bit build the address cannot be a real pointer, so it is only restored and never dereferenced. The file also needs <cstdint> for std::uintptr_t and the fixed-width types.

Tests should check a few things. With a mid-measure clef change, the current spec loaded at a position after it carries the new clef at offset 4, and one before it carries the starting clef. An unknown staff yields no record. A frame hold load keeps the caller's address in the block, and a short buffer is left alone. On a 32-bit build, the array should mark exactly the occupied layers up to the configured count.